A realm whose only kdc entries are KDC proxy URLs should make login fail at once, before any request goes out, with an error naming the proxy. This must hold whether dns_lookup_kdc is on or off, and a test should lock it in.

The config code already builds a message through kdcProxyError: "realm NAME lists only KDC proxies, which are not supported:" followed by the proxy list. I still need to check how the AS exchange reaches that error when dns_lookup_kdc is true. The risk is that the client treats an empty list of usable KDCs as a reason to try DNS, or to send something, instead of reporting the proxy. The rule I want is that a listed proxy stands where DNS would, so the error wins either way. I'll confirm this on the login path rather than assume it.

The test loops over "false" and "true" for dns_lookup_kdc, with one realm whose kdc is an https proxy URL. It checks that login fails, that the message matches exactly, and that the script recorded no requests. A single looped test keeps the two cases side by side. parseConfig is also gaining a ConfigIncludes parameter, so the fuzz target can skip include lines. It has a default, so this call stays as it is.